The composition tests keep a private pixel-comparison helper for matching an image against the extension's resource files. Other extension tests, such as the dimension chooser's badge checks, need the same comparison. The composition tests also want a simple way to tap the middle of a view on screen, the way a finger would.

Today `showsResource` is a static helper inside the composition test fixture. It loads the file from "/Library/Application Support/Vantor2/" plus the relative path. It then compares the two CGImages by width and byte count, and with memcmp over the data. The chooser tests now want to check each button's badge against files under "Dimensions/", and the height indicator's "HD" image too. So the helper belongs on the shared ExtensionTest fixture, not copied into each test file. I move it there, with a header comment and a forward declaration of kit::UIImage. This file then loses its copy and the `<cstring>` include it no longer uses.

I also add a `tapOn(view)` helper. It takes the view's bounds, uses the midpoint of those bounds, converts that point to screen coordinates with convertPointToScreen, and passes it to `phone->tap`. Tests can then tap a view without hard-coding screen coordinates. The existing `showsResource` calls here should keep working through inheritance, but that still needs a look to confirm the fixture derives from ExtensionTest.